Full-screen and region captures go wrong on multi-monitor desktops. When a monitor sits to the left of (or above) the primary one, or when the monitors use different scale factors, the captured image comes out with missing or misplaced areas. The drawn mouse cursor and the region overlay then no longer line up with what the user actually sees. Captures should cover every monitor, whatever its position or scale. The cursor should land exactly under the pointer, and a selected region should crop exactly the area the user picked. A failed grab should never leave the app stuck or discard the open document.

Today `grabDesktop` takes the primary screen and asks it for one `grabWindow(0, x, y, w, h)` call covering its `virtualGeometry()`. It stamps the result with the primary screen's device pixel ratio. `drawCursor` then places the cursor by scaling the offset from the virtual geometry's top-left by the ratio between image size and virtual size. The free function `virtualDesktopGeometry()` feeds the same rectangle to the region selector and to cropping.

The root problem is that a single grab of one rectangle is read in the coordinates of a single screen. Those coordinates do not reach a monitor that lies left of the primary, at negative x. They also cannot describe a monitor whose device pixel ratio differs from the primary's. So the assumption that the picture is just the virtual rectangle times one uniform scale factor is false on exactly the setups that break. Tweaking the scale arithmetic in `drawCursor` cannot fix that.

My plan is to grab each monitor on its own with `grabWindow(0)` and compose the results into one pixmap. To do that I need a description of the desktop: each screen's logical geometry and ratio, plus which one is primary. From that it can answer three questions. How big is the composed image in device pixels? Where does monitor N land in it? Which image pixel does a logical point such as `QCursor::pos()` map to? I'll call it `DesktopLayout`, built from `ScreenPlacement` entries taken from `virtualSiblings()` of the primary screen. Each grabbed monitor has its ratio reset to 1.0 before it is painted at its `imageArea`, so the painter does not rescale it. Gaps between unevenly sized monitors get a black fill.

Once the layout does the coordinate mapping, `drawCursor` gets simpler. It takes a pointer position already in image pixels and checks it against `desktop.rect()`. It scales the cursor picture and hot spot by the image's own device pixel ratio. The old "desktop left of the origin" case moves out of the cursor test and into the layout's mapping.

There are several edge cases. With exactly one screen I skip composition and return that screen's grab directly. If any monitor's grab comes back null, I return a null pixmap rather than a half-black picture. The same happens when the layout is null, for example with no primary screen. The composed image gets `layout.ratio()` as its device pixel ratio. With mixed ratios, what that single number should be is a layout decision that still needs a careful look. A pointer that maps outside the image draws nothing. `virtualDesktopGeometry()` goes away in favour of a public `currentDesktopLayout()`.

Callers have to follow. `overlayGeometry` should take the layout instead of a rectangle. Cropping should work relative to where the selector window actually lies, its `pos()`, together with the frozen image's pixel size, instead of the virtual rectangle. Because a grab can now fail, the region selector should do the grab itself and refuse to open, without setting `captureBusy`, when nothing came back. Full-screen capture should keep the open document and show the editor again on failure, instead of resetting first. Tests for `drawCursor` move to a size plus a pixel-space pointer, with the 2x and 1.5x rows adjusted accordingly. The layout's mapping needs its own tests: a monitor left of the primary, mixed ratios, image areas, and `imagePixel` for points on each screen. The overlay tests should build a one-screen layout.